The help of korvan-calc is untidy and partly wrong. The opening sentence still says the program prints reactions and nodal displacements, although that table now appears only with --table. The report and picture options are printed after the main text as raw blocks, out of line with the option table, and the curve mode is not mentioned. The solver may now reorder equations to shrink the profile, but users who need results identical bit for bit to the model's order have no way to ask for that; a --exact-order option should provide it. Builds without Qt also need a way to tell when an SVG, PDF or PNG picture must be drawn by the separate korvan-picture program, and where that program is.

Today, with --help, RunCalc writes CalcUsage() and then appends KPictureUsage and KReportUsage as they are. Those blocks use their own spacing, so their columns do not line up with the options that CalcUsage formats with Left(head, 30). The intro text also describes the old default output. I will make CalcUsage produce the whole help text: it lists the option table, then sections for reports, pictures and the curve mode. RunCalc will print only CalcUsage() and nothing else.

To align the two foreign blocks I will not rewrite KReportUsage and KPictureUsage, because other places probably print or test them. Instead I add a small local helper that reads them line by line. For each line it finds the first run of two spaces at or after position 2, takes the help text from the first non-space after that gap, and sets the name to the same 30-column width as the option table. A line with no such gap, such as an empty line or a heading, passes through unchanged, and a last line without a newline is still handled. One edge case needs checking: a continuation line that starts with four spaces matches the gap at position 2 and gets re-indented to column 31. I need to confirm that the real texts read well after that. For the curve mode I only give a one-line synopsis and point to korvan-calc --curve, since that command prints its own full option list.

Elsewhere the solver now builds KG in a profile-reducing node order when ReorderPays says it helps, or when it is asked to; it keeps the model order if the numbering invariant does not hold. Elimination in a different order can change rounding. So I add a bool ExactOrder to TCalcOptions, set it from --exact-order, and after the trace-directory setup I set space.EquationOrder to TEquationOrder::Model. The setting must be in place before any path that assembles the matrix, including the picture-only early return. Putting it just before that branch covers that.

For the picture helper I keep the decision separate from the spawning. PictureNeedsQt returns false for the curve mode, for arguments that do not parse, and for --help or --version, because those runs never draw anything. It returns true only when a picture is requested whose format is known and is not wmf. Only the Qt painter draws the other formats. NeedsPictureHelper is always false when KORVAN_WITH_QT is defined; otherwise it defers to PictureNeedsQt. PictureHelperPath puts korvan-picture next to the given program path, or next to /proc/self/exe when the path is empty. If the symlink cannot be read it falls back to the bare name, so a lookup on the search path still has a chance. The code that calls these, probably in main, still needs a look so that it passes the whole argument list to the helper unchanged.

Tests should check the following. The help output contains the new section headings and no longer starts its report lines with the old spacing. AlignedUsage leaves lines without a gap unchanged. --exact-order parses, and with it EquationOrder ends up as Model. PictureNeedsQt is true for an svg, pdf or png picture, and false for wmf, for --curve and for --help. PictureHelperPath given "/x/y/korvan-calc" returns "/x/y/korvan-picture".